When a task's notes are loaded, the body text and ink are read into a scratch task and then copied into the real one. Long notes therefore get duplicated for no reason. The notes should be handed over without a second copy, and nothing else in the task's extras should change.

Today TaskDatabase::ReadNotes reads into a local TaskData and passes read.extras.Body() and BodyInk() to SetBody/SetBodyInk. TaskItem::WithNotes does the same with its local notes copy. Those getters return references into the stored values, so each handoff copies the whole u16string or byte vector. The source is thrown away right after. I want TaskExtras to be able to give up its body and ink by move, through a pair of take methods. If values_ was never allocated, they return empty. I prefer this to a mutable getter because it keeps the storage private and states clearly that the source is left empty.

The test extends the moved-extras case. It should check three things. Taking returns "two" and {1, 2}. Afterwards Body() is empty and BodyInk() is empty. The reminder sound file is unaffected. That is about all the test can cover of the new behaviour.